The ChartDesign round-trip test, which randomizes every stored property of a TRChart and checks that it reads back the same, runs too slowly under the address sanitizer and exceeds its time limit there. It should fit within the limit in sanitizer builds while keeping full coverage in release builds.

AnyDesignTheChartWritesReadsBackTheSame runs a fixed 1500 rounds. Each round brackets the randomization in BeginLoad/EndLoad, fills every property past QWidget's properties with random values from an mt19937 seeded with 21, and then checks the chart against a copy. Under the sanitizers a round costs something like 70 ms, so 1500 rounds blow past the test's time limit. Raising the timeout would work too, but it only hides the slowdown and makes the sanitizer job longer. Making each round cheaper would mean touching the check itself.

I'll pick the round count at compile time with __SANITIZE_ADDRESS__: 300 rounds under ASan, 1500 otherwise, held in a constexpr kRounds with a comment explaining why. The seed stays the same, so the reduced run is the first 300 rounds of the full sequence and stays reproducible. One caveat is that Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature(address_sanitizer) instead. That still needs checking against the build setup.